Choosing a large picture as the target with "Target Image..." freezes the window while the picture is read and thresholded. The picture should load without blocking the interface. If the user picks another picture before the first finishes, the earlier load should be dropped quietly: its target and its error message should never appear.

Today ControlPanel::loadTargetImage calls collage_->load, which returns a Status. The panel shows the failure message or goes on to put the target in the map editor. CollageOverlay::load runs loadTarget, builds the Measuring and shapePicture backdrop, and does all of it on the UI thread. That is why a big picture stalls the window. I'm moving that work onto a separate one-slot JobRunner in CollageOverlay. That makes load return nothing, so the outcome has to arrive as a signal. In the header, loadTargetImage keeps its role but only starts the load. A new private slot, targetLoaded(failure), takes over the rest of the old body: it shows the message when failure is non-empty and otherwise shows the target in the editor. It connects to the overlay's loaded signal in addTargetActions.

The main edge case is a second choice made while the first load is still running. I expect the runner to drop the older task so neither its target nor its message comes through. clear() should also stop the loader. A test should queue a blank picture and then a good one, trigger twice, and wait until loading() is false. It should then check that no message appeared, the target is set, and the collage row is visible. The existing chooseTarget helper needs to wait for loading to finish too.